Every call to fktAllWaechter runs the stored procedure Zy.prcGetGrpRecht again, even when the same group, mandant and menu function were checked a moment ago. Within one session connection, each right should be read only once. The message that goes with a denial must still appear every time. Once the session's connections are opened again, rights should be read fresh.

Today fktAllWaechter calls db::Procedures::call on the ado connection for every check and takes value(0, 0) of the result as the stored right. The check runs often, and the session's answer does not change for a given user group, group serial, mandant and menu ID while the connection lives. SessionState is gaining a cache, a QHash<QString, QVariant>, and connectionsOpened() clears it. So I key the entry on lngGrpID, lngGrpSN, lngMandant and lngMenID and store only the first value. I store the value and not the ProcResult, because the rest of the routine uses only that value.

Only the database read is skipped. The hasValue and denied logic and the message still run on every call, so the prompt keeps appearing. A NULL or empty result is cached too: contains() checks for the key, not for the value. For reads to start again, every path that reopens connections has to call connectionsOpened(). That covers fktDBInit, ensureAdo, the error handler, and reset; each path still needs checking. A test should count statements. The first check should hit the database and the repeat should not. A different menu ID should read on its own. The session should keep its cached answer after a table update. Each way of reopening should force a new read.